The command-line tool picks Chinese or English output from LC_ALL, then LC_MESSAGES, then LANG. It ignores LANGUAGE, the colon-separated priority list that GNU systems and many desktop sessions set alongside the locale. A user with LANGUAGE=zh_TW:en and an English LANG still gets English. A user whose LANG is Chinese but who lists English before Chinese in LANGUAGE still gets Chinese. The tool should respect LANGUAGE in the way gettext-based programs do, so its language matches the rest of the user's environment. The locale should stay the fallback when LANGUAGE names neither language.

Today `languageFromLocale` in the `cli` namespace takes LC_ALL, else LC_MESSAGES, else LANG, and returns Chinese only when that value is a Chinese locale. The test `chineseUnderAChineseLocale` checks exactly that: nothing set gives English, LANG=zh_CN.UTF-8 gives Chinese, and LC_ALL=C overrides Chinese LC_MESSAGES and LANG. LANGUAGE is never read, and it is also never set or unset between rows. Once the function reads it, any value in the test's own environment could leak into every row.

The new rule is this: walk LANGUAGE's entries in order, and the first one that is Chinese or English decides. If no entry is either, use the existing locale chain. Matching only the leading entry would be too narrow. For "de:en_GB:zh" the user plainly prefers English over Chinese, even though German is listed first and the locale is zh_CN. For "fr" nothing we support is named, so LANG=zh_CN should still give Chinese. I also follow gettext's rule that LANGUAGE is ignored when the effective locale is C. With LC_ALL=C and LANGUAGE=zh_CN the output stays English; POSIX should probably be treated the same way. That exception has to be checked against the locale value before LANGUAGE is consulted. I'll update the header comment on `languageFromLocale` to describe the new precedence.

The test becomes `chineseUnderAChineseLocaleOrLanguage` and gains a fourth variable. Every row sets or unsets all four variables, so rows cannot affect one another. The rows pin these cases: "zh_TW:en" over an English LANG gives Chinese; "de:en_GB:zh" over a Chinese LANG gives English; "fr" falls through to the Chinese LANG; and C with a Chinese LANGUAGE stays English. The existing rows keep LANGUAGE unset. The failure message prints LANGUAGE next to LANG so a failing row can be identified.